Some of the source does not match the project's clang-format style, so a format check or a reformat-on-save run flags it or rewrites it, and that noise gets mixed into real changes. The mismatches include continuation lines that are off by a column, lines past the column limit, and operators wrapped on the wrong side. I want this file, and the others touched alongside it, laid out exactly as the formatter produces them, with no change in behaviour.

The command runner file differs from the formatter's layout in three places. The kDeviceTools initializer list has its continuation rows indented one column deeper than the opening brace the formatter aligns to. The interfaces.append call in arpListingNow puts the name and the ternary on one line that runs past the limit, so each braced element needs its own line. The installedTool call inside the DeviceManager/NetworkConnections case splits the conditional over three lines, but the formatter breaks after the opening parenthesis and keeps the whole ternary on one line. I keep the edits to exactly what the formatter emits and leave every token as it is, so kDeviceTools, kNetworkTools, the xdg-open path and the nullopt/false arguments to start stay the same.

I could instead adjust the style file so the current layout passes. That would still leave the other files out of line, because they have the same kinds of drift: binary operators placed at the start of a wrapped line instead of the end, enum braces on the same line as the enum, trailing comment columns, and an include list out of alphabetical order (QList). Those files need the same formatter pass. No test should change, because this is whitespace only. The real check is that the build still succeeds, the existing tests still pass, and a second formatter run in dry-run mode reports nothing for these files.